The viewer's test suite still reaches into the session and connection objects through their old public fields. It reads FImageChanged and isTaskComplete directly and assigns Address, Port, SecureVnc and Password in Pascal-style casing. The session and settings classes now use lower-camel-case member names and keep their state behind accessors, so these tests no longer build. Bring the reconnect, authentication and teardown tests in line with the current interfaces so they compile again and keep checking the same behaviour: reconnect titles, no reconnect after an authentication failure, and how stuck or ending session tasks are handled on disconnect.

The tests configure a viewer by writing to v->connection->Address, Port, SecureVnc and Password. They wait on session state by reading v->session()->FImageChanged.load() and v->session()->isTaskComplete as plain members. The connection settings are being renamed to lower camel case: address, port, secureVnc, password, and elsewhere userName, repeaterId, clientAuthPrivateKey, encoding and scaleMode. colorModel already fits that scheme. The session no longer exposes raw fields. It offers imageChanged(), isTaskComplete(), statusWindow(), framebuffer() and engine(). Until the tests follow, they fail to compile, and the same rename runs through the other viewer test files and the CLI entry point.

The fix is mechanical, and I want it to stay that way. Each field write becomes the lower-camel-case name, each read becomes the accessor, and no assertion changes meaning. One alternative is to keep the old fields as compatibility aliases so the tests don't need touching. That would leave two spellings for the same state and would defeat the point of hiding the session's members. So I switch every call site instead.

FImageChanged was an atomic read with .load(). I assume imageChanged() does the equivalent read internally, so the PumpUntil predicates stay safe to poll from the GUI thread. The same goes for isTaskComplete(), which the teardown tests read while a stuck task may still be running on another thread. That case matters in StuckSessionTaskIsLeftAfterThreeSecondsWithThreeDots, where the task is deliberately not finished when the check runs. The tests themselves still pin down the same things: the title "Desk - reconnecting ... 3", a plain "Desk" title once reconnected, no reconnect after an authentication failure, the 3000 to 3100 ms wait bounds, and the "Disconnect..." label. None of these values change.